Under some window managers, such as xfwm4, a secondary window reopens one border larger every time it is opened, so it keeps growing. A stored frame larger than the available area can also put the title bar off the screen, where it cannot be dragged back. The window should reopen at exactly the frame it stored, and an oversized frame should always end up reachable inside the available area.

Until the window manager has framed a window, `decoration()` returns empty margins. So `applyFrame` and `applyMinimumBounds` size a new window as though the whole stored frame were its content. A manager that maximises a window mapped as large as the available area later restores it to the size it first asked for. That size is one border too big, the window stores it, and it grows again at every reopening. A manager gives all its windows the same border, so before a window knows its own I will borrow the border of another visible `Window` that is already framed, usually the main window. I skip maximised and full-screen windows, because their border can be thinner and would make this window too large. If no framed window exists, the border stays none, as it does today. Because the guessed border can change, `applyFrame` calls `applyMinimumBounds` again first.

`setBounds` currently passes any frame straight through. I will shrink a frame that is larger than the available area to fit it and clamp it inside. A frame that already fits keeps its place even off the screen, so a screen that is no longer attached still restores where it was. Tests should cover an oversized frame ending up as the area, the help window's stored-place cases, and a new window beside a framed one whose first placing already equals its final frame.